When a PE or ELF file is loaded, the program records what was read but not which address ranges the executable actually occupies in memory once loaded. Anything that later asks whether an address lies inside the mapped image has no answer, and so cannot tell a real target from a stray constant or an out-of-range pointer. The loaders should record the image extent for each format. There should be a simple query for whether an address falls in it. Raw inputs with no known layout should treat every address as inside.

ReadPe parses the optional header and clamps directoryCount, but it keeps nothing about the image's size. ReadElf walks the sections and then the section-name string table, also without recording the mapped extent. I want Program to carry a list of half-open address ranges, which means adding an image member to the Program type elsewhere. The query then becomes a scan over those ranges.

For PE, one range is enough: imageBase up to imageBase plus SizeOfImage. I read SizeOfImage at optional + 56, and that offset is the same in PE32 and PE32+. For ELF, the program headers are the truth about what gets mapped, so I take every PT_LOAD entry (type 1) with nonzero memsz. I use memsz rather than filesz so .bss counts. The vaddr and memsz offsets differ between the 32- and 64-bit layouts. I only trust the header table when phoff is nonzero, phentsize is at least phSize, and the whole table fits in the input. Otherwise I fall back to sections with SHF_ALLOC and nonzero size, which covers relocatable objects that have no segments.

The query should return true when the image list is empty. That way RawProgram and any format that records nothing behave as before instead of rejecting every address. Ranges are end-exclusive. A very large SizeOfImage or vaddr could probably wrap the end, and that needs a look.

Tests should check a PE's base and its last in-image byte, and that base plus SizeOfImage is outside. They should check that .bss addresses in an ELF count as inside. They should cover the section fallback for objects. Finally, a raw program should accept any address.